When the headless script driver runs, every paint of a card table draws its pixels in full, even though pixels are only looked at when a picture is taken. This wastes time during long scripts. Paints should still lay out the cards and turn the columns' tops as they do now. The pixels should be drawn when a "shot" asks for them, and at once whenever autopaint is off.

Right now a paint in the headless host always renders straight onto the window's surface. The driver captures that surface only for "shot", so most of that rendering is wasted. The base Host can now report whether it wants pixels on demand, so HeadlessHost needs to hold that state and expose it through a PixelsOnDemand override. I'll add a SetPixelsOnDemand setter and keep the value in a bool that defaults to false. That default leaves existing hosts and tests drawing eagerly unless they opt in.

The important edge case is switching the mode off. A window may still owe pixels at that moment. If autopaint then stops, the next picture would show stale pixels. So the setter calls PaintOwedPixelsOfAllWindows when it is turned off. Tests should check two things: a shot taken in on-demand mode matches an eager paint, and turning the mode off draws whatever is owed at once.